The terminal view can only be driven from its Qt widget. The key path is buried in the widget's keyPressEvent, split across two main-window callbacks. The form also sets up rows, scrollback, colour, the emulator and the printer hooks itself. We want the session to own and configure the terminal and to be able to feed it keys without a window. Each key should arrive as one event carrying everything about it. The session also needs to know how much host data the view has processed. That would make the terminal testable headless and take the wiring out of the form.

Today keyPressEvent does everything inline. It sends the emulator key code to CurrentEmulator().KeyDown and returns if the emulator zeroes it. It then calls OnKeyDown with the virtual key. Unless WantAllKeys is set, it sends that raw key to KeyDown a second time. Last, it calls OnKeyPress and passes characters up to 0xFF to KeyPress. The form wires the view's printer and screen-line hooks to the session through null checks. All of this lives in the widget layer, so nothing outside Qt can push a key through the same rules.

I'll bundle a key into a plain struct in the view's header. It holds the virtual key (0 if none), the emulator code with its keypad and repeat marks (0 for a modifier or none), the shift state, and the typed character (-1 for none). The widget fills it once and hands it to a single OnKey callback if one is set, or else to a new TTerminalView::Key. Key follows the old order. It calls KeyDown when Code is nonzero and stops if the emulator clears the code. Otherwise it sends Typed to KeyPress when it is above 0 and at most 0xFF. I'm dropping the second raw KeyDown and the separate press callback. Keeping two callbacks with mutable references would leave the window logic split. The struct needs cstdint and the shift-state header.

The view also gets a count of the bytes HandleData has taken. It is bumped by the block size before capture and printing, so the session or a test can see progress. The session's constructor then does the rows, scrollback and printer wiring, and its writes go through terminal_.Write and a posted HandleData. Tests should check three things. A key the emulator consumes sends no character. Typed values of 0, -1 and anything above 0xFF never reach KeyPress. BytesHandled grows by exactly the bytes handled.